The dry-run check of a scenario and the real device set-up each work out the output colour format in their own way. Set-up turns colour space and depth into "space@Nbit" text for the bandwidth check, which parses it back and can refuse the scenario as lacking bandwidth. The colour write and the check mode build the format directly, and the check mode repeats the set-up's link and warning logic. The check mode should report exactly what set-up would, and the link check, the colour write and the check should all judge one colour format.

Today `PrepareOutput` calls `ColorFormatText`, which joins `settings.colorspace`, "@" and the depth into a string. `CheckLinkBandwidth` parses that string with `ParseColorFormat` and returns false, leaving the status text untouched, when the parse fails. `PrepareOutput` treats that false as `kSetupNotEnoughBandwidth`. A few lines later, `ApplyColorFormat` calls the string-and-depth overload of `SetColorFormat`, which builds the format with `ColorFormatOf`. The comment on that step says an unknown colour space or depth still goes to the device, which takes its defaults. So the same settings reach the device in two ways. The bandwidth step probably refuses, with a misleading "not enough bandwidth", settings that the colour step would accept with defaults, and in any case the two steps could end up judging different formats. Meanwhile the check mode calls `ColorFormatOf` itself and has its own `CheckLink` and warning loop, which copy the set-up's reasoning by hand and can drift from it.

My fix is to compute the format once. I add a small helper that calls `ColorFormatOf` on the settings, and `PrepareOutput` computes the format a single time. That one value goes to `CheckLinkBandwidth`, which now takes a `ColorFormat` instead of text, and to `ApplyColorFormat`, which now calls `SetColorFormat(format)`. I still pass the settings to `ApplyColorFormat` so it can log the colour space and depth warnings. I could have made the colour write go through the text form too, but that would carry the parse failure into the write and break the documented behaviour of falling back to device defaults. Building the structure directly keeps one format for every step and has no failure path.

For the check mode, I move its link reasoning next to the set-up. A function in this file returns problems and notes for the given settings and whether the output is HDMI. If the timing is zero, it reports the `kSetupNoTimings` message. Otherwise it reports the link: a problem when `LinkBeyondEveryGenerator` says no generator can carry the request, the HDMI rate classification on HDMI, or the requested DisplayPort rate with a remark that the real comparison needs the device. After that it adds `UnusableSettingWarnings`. The check mode then calls this function, appends its problems and takes its notes, so check and start decide from the same helper and the same format. The header gets the result struct and the declaration, plus the `<vector>` include. The check mode's includes for bandwidth, setting warnings and colour format are no longer needed there.

Other code must follow. The `SetColorFormat(string, bits)` overload has no callers left, so I remove it, and the device trace test builds its format with `ColorFormatOf`. The `CheckLinkBandwidth` header comment loses the sentence about a missing "@". The bandwidth tests get a local helper that parses "space@Nbit" and expects the parse to succeed. The test for a format without a depth goes away, because that path no longer exists.

Tests should pin down the following. The existing rates and status texts stay the same through the new signature. Failed DisplayPort link reads still fall back to the model. `LinkBeyondEveryGenerator` still agrees with `CheckLinkBandwidth` at the fastest link's limit. For the check mode, I would check that zero timings, a link beyond every generator, an HDMI note and a DisplayPort requested-rate note come out as problems or notes exactly as before the move.